A file list that holds a million entries should stay small in memory. Today every name is kept as UTF-16, so each letter takes two bytes. Most file names, however, use only Latin-1 letters. The list should store such names in half the space. Names with other characters must still come back exactly as they went in. Display, replacing entries, removing entries and snapshots must all behave as before. That includes lists that mix both kinds of name and lists whose name buffer has been compacted after many removals.

Right now FileList keeps every name in one shared QString, m_names. Each Entry records the index of its folder, its length in UTF-16 units, and its start position in that string. Snapshot::textOf copies the folder and then the name's QChars into a new QString. compactNames rebuilds the buffer using entry.length, and setTextAt and removeAt add the old length to m_unusedNames. Every letter costs two bytes even when it fits in one, and for a million entries that adds up.

I'll turn m_names into a QByteArray and decide per name. If every unit is below 0x100, I store one byte per letter. Otherwise I store the raw UTF-16, two bytes per unit. I won't move every name to UTF-8, because textOf would then have to decode it and the length in units would no longer match the byte count. To avoid growing Entry, I'll mark wide names with the top bit of length (kWide) and add a helper, bytesOf, that returns how many bytes the name occupies. start becomes a byte offset. Every place that measured a name in units has to use bytes now: the compaction copy, the m_unusedNames bookkeeping in setTextAt and removeAt, and the threshold comparison against m_names.size(), which now compares bytes against bytes. textOf masks kWide off to get the length. For a wide name it memcpy's the UTF-16 straight into the result; for a narrow one it widens each byte through uchar so that é does not sign-extend. Wide names can start at an odd offset, so I copy them byte-wise rather than reading char16_t in place. A name would have to reach 2^31 units before it collided with the flag, which is not a realistic concern.

A test should take texts mixing Latin-1 accents, Greek, CJK with a surrogate pair, and undecodable bytes, alternating narrow and wide names. It should run enough removals to trigger compaction and then check that every entry comes back exactly as it went in.